The playback tests drive the frame with bare numbers such as 501, 502, 503, 507, 707, 708 and 908. A reader has to know the menu numbering by heart to see which command a line sends. If an id is ever renumbered, the tests keep sending the old number and fail in ways that are hard to trace. Every test file also carries its own copy of the small helpers that send a command and set a document's mark. The tests should name each command the same way the frame does, and the repeated helpers should exist in one place.

Today this test file defines two helpers in its anonymous namespace. `command` sends `WM_COMMAND` with the id as wParam and 0 as lParam. `set_mark` locks the `PROP_POSITION` block of a document, writes `markStart` and `markLength`, and unlocks it. The effect-dialog and clipboard test files carry the same two helpers word for word, and they also repeat `operations_done`. Every test then calls `command` with a literal. The playback file uses 501 for play, 502 for stop, 503 for pause, 507 for play loop, 101 for a new document, 707 and 708 for the volume steps, and 908 for the output device dialog. Even `TearDown` stops a running output with a bare 502.

The root of the problem is that the command ids exist only as numbers scattered through the frame's dispatch and the tests. I am moving the frame's commands into a table of rows keyed by id, so the ids need a single header that both the frame and the tests include. With that header in place, the tests can use `IDM_PLAY`, `IDM_STOP`, `IDM_PAUSE`, `IDM_PLAYLOOP`, `IDM_NEW`, `IDM_VOLUMEUP`, `IDM_VOLUMEDOWN` and `IDM_OUTPUTDEVICE`. A test then reads as the behaviour it checks. For example, "pause and stop wait until the operation ends" visibly sends pause and stop. The test no longer depends on the reader remembering that 503 and 502 mean those commands.

I could keep a local enum of names in each test file. That would repeat the numbers once per file and could drift from the frame's own numbering, which is exactly the failure I want to remove. Including the shared ids header ties the tests to whatever the frame dispatches on.

For the helpers, the shelltest support code that every test already pulls in is probably the right home for `command`, `set_mark` and `operations_done`. I still need to check that the support header exposes them with the same signatures. `command` must keep taking an int, because the busy-document loops iterate over brace lists of ids.

The constants have to keep the values the menus and accelerators actually send. The point is naming, not renumbering, so every assertion in the tests should stay as it is. That includes the volume arithmetic in steps of 0x1000, the 4000000000 loop count, the mark of 400 and 800, and the `UM_PLAYSTARTED` note. Only the way each id is spelled changes.

Some behaviour is worth keeping pinned through the rewrite. Play and play loop must do nothing without a document, on an empty document, or while an operation runs. Pause and stop must wait for a busy document. Pausing twice must resume, and play while paused must resume rather than start anew. A second stop must add no preview notes. If the table-driven dispatch routes any of these ids wrongly, these tests fail under their new names, which is what I want. The other test files need the same edits: the effect dialogs' ids such as `IDM_VOLUME`, `IDM_SILENCE` and `IDM_INSERTSILENCE`, and the clipboard ids `IDM_COPY`, `IDM_PASTE` and `IDM_MIX`.